On keyboards where the dictation hold key is also AltGr (such as Brazilian ABNT2), typing characters like º, ª or ° with AltGr starts a dictation. It may paste speech and add history. An AltGr chord should just type its character and dictate nothing. A lone hold of the key should still dictate.

Today the hold key's press calls startRecording directly and its release calls stopRecording, so every AltGr chord becomes a full dictation. The hotkey layer can report that another key joined the press, so I wire that onChord event to a new dropRecording. It must only end the dictation that the hold key itself started. A combo or toggle dictation running at that moment should be left alone. So startHoldRecording compares session before and after startRecording and records holdSession only when a recorder really started. dropRecording bails unless phase is recording and holdSession matches session. It then calls endCapture and clears the live text. It returns to idle without the notice, sound or history that cancelRecording gives. Because a model load may have been deferred while the microphone ran, it calls loadModelIfNeeded.

The test should cover several cases. It should try a short tap, a key pressed before 2 s of speech, a key after 1.2 s of speech, and several characters while held. Each case must type only its characters and leave no history. A lone hold afterwards must still dictate exactly once.